Writing helpers such as strVecWrite and floatWrite ignore write failures. A full disk or a failed write goes unnoticed and looks like success, leaving truncated files behind. Every file-writing helper should instead fail fatally with "Error in writing <path> ...", the same way a failed open already does.

Right now strVecWrite opens the file with fopenOrFail and hands it to a FilePtr. It then pushes each line out with fwrite_unlocked and fputc_unlocked and checks neither result. floatWrite calls fprintf the same way. Errors that only appear when the stream is closed are also lost, because the close happens in a destructor. Putting an ferror check into each helper would mean copying the same logic into every writer across the project. So I am using the shared chunkWriter. It takes the FILE*, the path and kSource, collects text in its buffer, flushes with flushIfFull, and reports a fatal error from finish.

Both functions end with an explicit finish call, so any close-time failure gets reported. strVecWrite appends each line and then '\n' to the buffer, so the bytes written stay the same. floatWrite keeps "%g\n" through appendf. The other writers also move to chunkWriter, and the header comment should describe the fatal write error. A test should check that the output bytes are unchanged. If the project can simulate a full device, it should also check that a failed write produces the "Error in writing" fatal error.